The static test skin has no section for page controls. Because of that, tests of a skinned page control have no distinct face and font color to compare against. Add a page-control entry to the static skin with colors that can't be mistaken for the other sections, so page-control painting can be checked.

StaticSkinOptions builds the skin's options text by joining sections: CHECKBOX, PANEL, PANEL_LOW, GROUPBOX and a few more. It then appends ScrollBarSections(). Page controls have no section of their own, so a test of one would fall back to whatever the manager does with missing sections. The colors read back would say nothing about whether the PAGECONTROL section is used. I'll add a PAGECONTROL section right after GROUPBOX, in the same string-literal chain, and move the `+` before ScrollBarSections onto the new last literal.

I pick COLOR=0x406080 and FONTCOLOR=0x202020 because they don't clash with the other section values in the options string. A pixel or font-color check can then show that the page-control section, and not a neighbor, was picked up. The page-control painting tests that use this skin probably still need writing or updating. They should check the face color and the caption font color against these two values.